Every scene's one-time set-up repeats the same block of GL state calls: black clear and fog colours, the fog and lighting toggles, depth test, texturing, texture generation and blending. Scenes could drift apart by accident. The shared base state should be defined once, with each scene choosing only whether fog and lighting are on.

SetupRingTubeScene currently sets the clear colour to black, sets the fog colour to black, disables fog and lighting, enables depth test and 2D texturing, disables S and T texture generation, and enables blending. The wobbling mesh, lightning, wave floor, opening and cube lattice set-ups carry nearly the same block. The only differences are that lighting is on for the wobbling mesh and wave floor, and fog is on for the lattice. I'm moving the block into one helper next to ResetCamera and ApplyProjection. The helper takes two flags, fog and lighting. Here I call it with both false, which keeps the tube's state as it is now.

The other scenes switch to the helper too. Any extra settings they need, like fog density or the wave floor's GL_LIGHT1, stay in the scene's own code. A test should confirm that after the ring tube's set-up, fog and lighting are disabled, and depth test, GL_TEXTURE_2D and blending are enabled, exactly as before.